In `is`, a left-hand variable that is already bound to another, still unbound variable makes the builtin refuse, or it writes into the wrong cell. For example, `X = Y, Y is 1+2` fails. The left side should instead stand for the end of its binding chain. `is` should refuse only when that end is a real value.

Right now `Is` takes the cell of the left variable in `sys.LeftPos` and refuses whenever `cell.term` is non-null. That test cannot tell "bound to a value" from "bound to another variable", so an aliased but unbound variable counts as bound. The fix is to dereference the left argument from `sys.LeftPos` through its chain first, using the shared `zavo::Deref` helper that the variable-goal code now uses too. If the end is not a variable, I refuse as before. Otherwise I set the cell of that final variable, indexed in the frame where the chain ended, not in `LeftPos`.

I could hand-roll the loop the way the old variable-goal code did. Reusing the helper keeps the frame-switching rule (`frame != -1`) in one place. A fresh unbound variable should still dereference to itself. Tests should cover direct `X is 1+2`, an aliased `X = Y, Y is 3` with the result seen through both names, a chain crossing frames, and `X = 5, X is 2+3` still refusing.